When `vorundix --sync` is sent to the running program, the command line waits for the sync to finish. Today that answer can be held back by whatever else the program is doing. For example, a window or dialog opened while the sync runs keeps the answer from being sent until it closes, even though the sync ended long before. Later commands can also pile up behind it. The command should get its answer as soon as the sync ends. It should keep hearing that work is still going on. If the program quits first, it should be told so instead of being left hanging.

Right now `Program::syncForCommand` starts `m_sync->syncNow` and then spins its own `QEventLoop` until the callback fills the optional `SyncReport`. A `QTimer` inside that loop calls the `ProgressReport` every `kSyncProgressEveryMs`. The `CommandServer` handler is synchronous: it returns a `CommandOutcome`, which the server writes straight back on the socket. So the whole wait happens on the stack of the socket read. Anything that runs a loop of its own on top of it, such as a modal dialog or another handled command, must unwind before this loop can return. The sync's answer therefore waits on unrelated work. The "program is ending" branch exists only because the loop can exit without a report.

I want no nested loop at all. The handler should receive a reply handle it can answer now or later, and return void. Quick cases like `bringForward`, a refused edit, or a missing sync account answer at once with `reply.answer(...)`. The sync captures the reply by value in its completion callback and answers with `syncOutcome(done)` from whatever loop is running when the sync finishes. `applyHandedCommand` still wants a progress callback, so the reply has to offer one through `progressReport()`. Periodic "still at work" messages move into the server on its own timer, so the sync no longer manages progress itself. The `QEventLoop` and `<optional>` includes become unnecessary.

The edge cases live in the reply. Answering twice has to be a no-op. Answering after the server is gone must not touch it, which is why the server is held through a `QPointer`. If every copy of the reply is dropped unanswered, for instance because the sync object discards its callback at shutdown, the client should still get a refusal saying Vorundix is ending. The server's destructor should do the same for connections still awaiting an answer. The header declaration of `syncForCommand` changes to match, and the server needs per-connection ids so a late answer finds the right socket.

Tests should pin down several things. A `--sync` sent while a dialog is open is answered when the sync ends, not when the dialog closes. Progress messages keep arriving during a long sync. Quitting mid-sync gives the client the ending refusal rather than silence. No account still yields the refusal with `kNoSyncAccount`. Bring-forward and edit commands still get exactly one answer.